If a live refresh replaces the index while the "move to Trash" confirmation is open, clicking Move does nothing. The basket is still shown and was carried over to the new index, so confirming should trash what the basket holds at that moment.

Today `followConfirmTrash` captures a weak pointer to the shown `DiskIndex` when the question box opens. On `finished` it trashes only if that pointer still locks and equals `model_.index()`. A live refresh that adopts a new index while the box is up breaks that equality, so a confirmed click is silently dropped. Yet the basket is kept in step with the shown generation, since a refresh carries it over by path. So the generation check guards against nothing real and only loses user intent.

I'll drop the captured generation. On confirm, I'll require only that some index is shown and that `ToolsBusy` isn't busy, then trash `model_.basket()` as it is now. I'll add a comment saying why the basket is always current. `setConfirmTrash(false)` stays unconditional. A test should open the confirmation, swap in a refreshed index, click Move, and expect the carried-over basket to be trashed. It should also check that nothing is trashed when the index is cleared or tools are busy.